When an application starts with a startup cache archive in use but has no file association class, the launcher still asks the VM for that class on every start. With classes mapped from the archive, that failed lookup opens the jars and loads dozens of classes just to learn the class is not there, which undoes part of what the cache saves. The launcher should remember, with the archive, whether the recording start found the class, and on later starts skip the lookup when it was known to be absent. Existing archives and jobs must keep working.

Today the stamp file next to each archive holds only what archiveStamp builds from the archive's size and header. checkArchive reads it back and requires an exact strcmp match with a freshly built stamp, and placeArchive writes that same string before renaming the archive into place. Nothing records what the recording start learned about the application itself. So registerNatives calls FindClass for fileAssociationClass every time. When the class is missing, that miss is expensive with an archive mapped: the class loader opens the jars and loads around sixty classes to read them. The class path is the same for every start that uses a given archive, so an absence seen while recording still holds when the archive is used.

I want to keep the note in the stamp itself rather than in a separate file. The stamp is already written first and renamed with care so that a start in between sees a mismatch and records again. A second file would need its own ordering and could disagree with the archive. So the stamp becomes the archive stamp followed by " absent", " present", or nothing when the class was never looked for. checkArchive then compares only the prefix up to the length of the freshly built stamp. It accepts the match only if the next character is the end or a space, so a stamp that merely begins with the expected text is still rejected. It sets associationAbsent only when the rest is exactly " absent". A stamp written before this change ends right after the prefix, still matches, and leaves the lookup in place. That is the cautious default.

The aotCache path does not place the archive in finishRecording. It starts a background assembly and later adopts the result in adoptAssembled, so the finding has to survive that gap. The job text gets a third number after the assembler and self process ids. On adoption I skip spaces and read "0" or "1", treating anything else as not looked for. An older job file with only two fields probably leaves the cursor at an empty string and maps to -1. I should check that the cursor really sits after the two pids at that point. placeArchive takes the association value in both paths.

Elsewhere, the cache class needs associationAbsent, an associationFound value that is -1 when not looked for, an accessor that answers true only when the chosen action is use, and a way to note the result. registerNatives returns early when the absence is known and otherwise reports what FindClass returned. That report is probably made before finishRecording runs, but I should check the order.

Tests should cover these cases. A stamp ending in " absent" makes the use start skip the lookup. A stamp ending in " present", or a bare stamp, still looks. A stamp whose prefix differs, or that runs on without a space, is rejected as another archive. An assembled job with or without the third field is adopted, and it carries its note into the stamp.